Window placement is unreliable around maximising and monitor changes. A maximised main window reopens as a plain window, and a maximised settings window stores the screen-sized frame as its normal frame. Restored frames can end up with the title bar off screen or squeezed below the layout's minimum. Resizing a window to a preset size while it is maximised also misbehaves. Windows should reopen as they were left, fully reachable, and with at least their minimum size.

Today, screenfit has movedInside and keepOnScreen, but nothing that clamps a frame to the area a client may occupy. SettingsWindow::keepOnScreen computes that room by hand from frameAllowance, trimming half the width off the sides and the rest off the top for the title bar. It then bounds the size and moves the frame in. The restore paths in the window controllers only bound the size to the full screen rectangle, so a title bar can land above the top edge. Nothing stops a frame shrinking below the window's minimum. I'll pull the client-area calculation and a "placedInside" that bounds by available size, expands to minimum, then moves inside, into screenfit. SettingsWindow and WindowFrame::placed can then share them instead of copying the arithmetic. An empty available rect must pass the frame through untouched.

For resizing, I need a helper that takes normalGeometry when it is valid, because a maximised window's geometry is the screen's. It should call showNormal first when the window is maximised or full screen, then set the placed geometry at the normal top-left using availableArea(window). Tests should cover three things. A minimum larger than the area keeps the top-left in view. The client area is inset by the frame allowance. A maximised window resized by the helper comes back normal and wholly inside its screen.